The journal parser carries its own private routine for reading an entire file through DosFile. It opens the file, sizes a buffer from Length, and loops over Read in chunks. This duplicates whole-file reading that belongs in a shared place, and the copies can drift apart. The journal should be read through the common whole-file helper. The reasons reported for an unreadable journal ("cannot be opened" or "cannot be read", with the DOS error code) should stay as they are today.

Today the file-local ReadWholeFile opens the path for reading and sizes the string from Length, clamping a negative length to zero. It then reads in chunks of at most 1<<30 bytes, stopping early when a read returns zero bytes, and resizes to what was actually read. It writes the problem text itself and reports an open failure differently from a read failure. ParseJournal is its only caller here, and it marks the journal kUnreadable when the call fails. I want the shared ReadWholeFile(path, bytes) to do the I/O and return a DOS code. That helper probably needs adding or checking in the DOS file layer, together with a distinct kDosReadFault for mid-read failures.

The local function keeps its role but takes the name ReadJournalBytes, because the shared helper now owns ReadWholeFile. It maps kDosOk to success. kDosReadFault becomes "cannot be read", and every other code becomes "cannot be opened", each followed by "(DOS error N)". I rely on the helper to keep the chunking, the short-read stop, the negative-length clamp and the final resize; that needs confirming. One behaviour does change: the error code in the message is now the helper's own code, not the underlying Read code. Tests should cover a missing journal (opened message, kUnreadable), a read fault (read message), an empty file, and a normal journal that still parses byte for byte.